A list window's grid shows stale rows. When another workstation, or another window of the program, saves changes to the table (renames, deletes, appends), the grid keeps showing what it read earlier until the user moves through it. Users expect the rows on screen to match the table whenever the grid paints or gets the focus back. Catching up must not cost reads while the table is unchanged. It also must not reread rows under a command or dialog that is working on the current record.

Today the grid reads rows only in rebuild() and refreshCurrentRow(), and rebuild() runs only in the constructor and when the program moves the cursor: goTop, goBottom, skip, pageDown, pageUp and refresh. A paint just draws the model's cached rows. Nothing notices that the underlying source changed elsewhere. The source gains a changeStamp() returning an optional 64-bit counter. I will take that stamp before each source move or read and pass it into rebuild(), which stores it as m_readStamp. The stamp is taken before the read, not after, so a change that lands during the read still looks new next time. refreshIfChanged() then compares the current stamp with the stored one. It calls refresh() only when they differ or when either is missing, because a source that cannot tell must be reread.

I will not refresh inside the paint or focus event. Replacing the model's rows mid-paint is risky, so queueCatchUp() posts a single queued call, guarded by m_catchUpQueued and by m_view still existing. Catching up is also suppressed while the grid is held, and holding nests through a counter. ListWindow::runCommand holds it with an RAII guard, so the hold is released even if the command ends in a run-time error. It is suppressed too while a modal window that is not the grid's ancestor is active, since such a dialog may be editing the current row. The last releaseCatchUp() checks for changes.

Tests should pin down several things. Repeated paints of an unchanged table read no records. After another opening renames and deletes rows, one paint shows the new names, keeps the selected record, and the following paints read nothing again. Regaining the focus shows rows that were appended or deleted elsewhere.